The benchmark runs aimhead through its own fork, exec and wait code just to get CPU time and peak memory, because the shared process helper only reports status, output and elapsed time. The shared helper should report CPU time, peak resident memory and end time, so the benchmark can drop its copy.

The shared process header's result carries status, stdout, stderr and elapsed milliseconds. The benchmark needs user plus system CPU time and peak RSS, and it measures wall time from a recorded end point. So it keeps a private `measure` with its own `Run` struct. That function forks, sets AIMLINK_DEVICE, sends output to /dev/null, polls a pidfd with a fixed 60000 ms wait, and then calls wait4. This repeats the pidfd wait the support code already does with waitpid. Rather than keep two launchers, I'll extend the result struct with `ended`, `cpuMs` and `maxResidentKiB`. The pidfd waiter will fill them through wait4 and record `ended` right after poll returns. runProcess then computes elapsed from `ended`, which leaves slurping the output files out of the timing.

The waiter keeps an int-status overload for existing callers. When the wait times out, killAndReap sets the status while cpuMs and maxResidentKiB stay 0, and `ended` is the poll return time. I also want a wrapper that puts aimheadPath() in front of the arguments. The bench then calls it with the head's environment, and a child killed by a signal now reports 128 plus the signal number instead of -1. A test should pin down nonzero cpuMs for a busy child, a plausible maxResidentKiB, and elapsed measured to `ended`.